This file uses a different brace and if-statement style from the rest of the project. Function opening braces sit on the signature line, and single-statement if bodies share the line with the condition. I want it reformatted to the project's house style so that running the formatter over it leaves it unchanged and diffs stay clean. No behaviour should change.

Right now DisplayColorCount, DesignSchemeFor, InitializeReportUnit, FinalizeReportUnit and the anonymous-namespace Values() all open their brace on the signature line. The early returns in three of them are written inline: the bits-per-pixel range check, the `values.count++ > 0` guard and the `values.count == 0` guard. The style the formatter enforces puts a function's opening brace on its own line and moves a single-statement if body onto the next line, indented and still without braces. So this is whitespace only. I'll move each brace down and split each inline return, and leave every expression alone. The 1 to 8 bound, the 0 to 256 palette choice, the post-increment in the init guard and the pre-decrement in finalize stay exactly as they are. In InitializeReportUnit the ternary that checks for a QGuiApplication before calling primaryScreen already wraps, so I'll leave it unless the formatter says otherwise.

The header that holds PaletteDesignScheme gets the same brace treatment. The card test file gets its own formatter pass too: it joins one-line functions, widens wrapped lines and fixes the spacing before the namespace-closing comment. Nothing semantic changes, so there is no new test to write. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.